The tasks window should stop depending on the application's window registry and stop working out task times by hand. Today it reaches through the registry for its data and the lesson window's switches, and it repeats the arithmetic the lesson preview also does: the difficulty factor, starting tenths, when a hint is due, and zeroing a task's allowance and hint time. Settings are read as raw numbers compared against thresholds. The window should take only the lesson data and let one shared place answer timing questions. Clock, hint and time-out behaviour must stay exactly the same.

Right now the clock code in TasksWindow builds everything from raw lists. Set_Task_Clock multiplies a private difficultyFactor(n) by readNumber of the Allowances or HintTimes row, and it turns the allowance into tenths with timing::tenths. Timer_n_Timer reads the unscaled allowance again and passes it to timing::hintDue together with m_state.remainingTenths and m_state.hintTime. It then writes "0" into the HintTimes row after a hint is shown. Task_Time_Out writes "0" into both the Allowances and HintTimes rows. The switches come from Lookup_Setting(...) > 0 or < 1, and the window is built from Windows&. It is tied to the whole application, and its time rules are copied in the lesson preview, which calls timing::startTenths and timing::hintStep on the same three rows.

I want one value type, built from the lesson data and a task number, that answers difficulty, allowance, startTenths, hintTime, hintStep and hintDue. I also want two helpers that end a task's hint time and its whole time. The tasks window, the task-list click handler and the preview then all ask the same object. That is better than keeping timing.h free functions and having each caller do its own readNumber, because the pairing of rows with the difficulty factor lives in one place. The private difficultyFactor member goes away. Switches get a small holder with on(name). The window keeps m_switches from m_data.tasksSwitches() and reads lessonSwitches() for the lesson-level ones. The constructor then takes only lesson::LessonData&. Show_Hint reads the condition texts through a read-only row view, because it never writes them.

There are edge cases to check. Before, hintDue took the raw allowance but a difficulty-scaled hint time. Set_Task_Clock(HintTime) runs just before the check, so the new hintDue has to reproduce that exact mix and not scale the allowance. After a hint, or after a time-out, the hint-time row is zero, and hintDue must then report false so the hint isn't offered again. The switch comparisons move from "< 1" to "not on", which matches "> 0" only if values are whole numbers. Probably they are, but I'll confirm how on() reads them.

Other work follows from this. Removing Windows means the focus and task-levels windows are no longer created in Form_Load, and mnu_Tip_Wid_Click emits levelsWanted instead of calling the registry. Whoever builds TasksWindow has to connect that signal and create those windows. I still need to check where that wiring lands. The List_Ur(UrList::State) calls become lessonState(), and the information lookup in the preview becomes information().

Tests should fix the numbers. For a given difficulty, allowance and hint time they should check startTenths, hintTime and hintStep against the old formulas. hintDue should be true and false at the boundary remaining tenths, and false once the hint time is zeroed. endTaskTime should leave allowance and hint time at zero. A window-level test can check that a timed-out task stays read-only, and that solutions for tasks beyond the first are refused when the AllSolutions switch is off.